In the element registry, the feedback kinds banner (FB-02), inline-message (FB-03) and slot (FB-04) are still interim placeholders. They build a generic Text node that shows only the spec ID. They have no real look, no sample content, and none of the behaviour they need: a tone fill, icon and title, an optional action or dismiss button, polite live-region announcements, and a slot that reserves room for its tallest alternative. These three need to become real elements.

Right now every feedback entry in t_feedback goes through the KIND macro, with v_* variants and no props. The interim registration builds a node tagged with the kind's name, holding the spec code as static text, and set_variant accepts any variant name without complaint. That is enough for the catalogue to list banner, inline-message and slot, but none of them paints or behaves like its spec. The feedback and samples headers probably already declare real build, set_variant and paint functions for the three kinds, plus feedback::sample_for for sample content.

So I am replacing those three KIND uses with full ElementSpec aggregates. Each one points at feedback::sample_for, its own namespace's build, set_variant and paint, and a short description of what the painter and UIA do. All three stay ControlType::Text, keep their existing codes and their variant tables, and keep an empty prop list. I am writing the aggregates out by hand instead of extending KIND, because only these three entries need the extra pointers and the description string. tooltip, scrollbar and empty-state stay interim. The field order in the aggregate has to match ElementSpec exactly, so I need to check the struct declaration.

The registry test InterimKindsBuildAndSetVariants uses "banner" as its interim example. It expects the tag "banner" and the static text "FB-02", which stops being true once banner builds a real node. I will switch that test to "tooltip" and "FB-01", which is still interim. The test should also keep checking that the key comes from props.id and that setting an unknown variant is tolerated. Separate tests for the three real builders are worth adding.